The recording format header does not match the project's formatter. The trailing comments on the two chunk magic constants and on the `RecordingEnd` values are spaced and aligned by hand. That makes formatting checks complain and adds noise to unrelated edits. The header should come out of the formatter unchanged.

Right now `kChunkMagic` has two spaces and `kEndMagic` four before their trailing `// "TVCK"` and `// "TVND"` comments. In `RecordingEnd`, the comment on `DriveEnded` starts one column before the one on `WriterStopped`, so the two are not aligned. The formatter's output differs on exactly these spots: a single space before aligned trailing comments, and enum comments aligned to the longest entry. So the header is flagged whenever it is formatted. That probably happens now because the key-script export logic is moving into its own `recording_keys` unit, which pulls this header into the edit.

I only re-space these comments. The magic values, the enum values and the comment wording stay exactly as they are, so nothing about reading or writing recordings changes. There is no behaviour for a test to pin down. The check is that running the formatter over the file leaves it unchanged and that the existing recording round-trip tests still pass.